When HTML output is written, each sentence's paragraph is built whole in memory, and only then converted to UTF-8. A sentence with no break can be as long as the whole input, so memory use grows with it. Paragraphs should be written out in bounded pieces. The bytes must stay exactly as they are now.

Today the header offers only documentParagraph, which returns the paragraph as one QString. Underneath, appendParagraph escapes the sentence with appendEscaped and marks guessed words with appendMarkingGuesses, all into a single string. The command-line writer takes the engine's rendering and turns it into a QString with toQString. For HTML it also converts the sentence, builds the whole paragraph, and converts that to UTF-8. For one huge sentence, that makes several full-size copies.

I want a form that is handed a callback taking QStringView pieces, declared just after documentClosing. The escaping helpers then emit runs between entities, plus the entities themselves, instead of single characters. appendParagraph wraps the callback around a QString, so documentParagraph keeps its output. The writer calls writeParagraph directly on views of the engine's strings. Its append converts in slices and never splits a surrogate pair, which would otherwise change the UTF-8. It flushes when the buffer reaches chunkSize. Tests should pin down that the HTML bytes are identical, including escapes at the start and end of text, adjacent entities, guess marks, and a surrogate pair across a slice boundary.